A game currently advances one tile at a time, and nothing else: the player cannot ask for help and cannot try the whole word at once. I want hints that come in a fixed order. First comes the word's definition, when one exists and hasn't been shown yet. After that, hidden letters are revealed one by one. Each hint costs a try, except under the unlimited rule. A hint must never end the game, and the last letter always stays the player's to find. I also want the player to be able to guess the whole word. A right guess wins, and a wrong guess costs a try and is remembered, so the same wrong word isn't charged twice.

Today `partie::jouer` is the only way to act on a game. It takes one off `lettres_restantes_`, marks the tile in `jouees_`, and refuses the play when the word's case clashes with the list's case. Otherwise it tests the letter against `mot_cible_`, rebuilds `masque_` with `construire_masque`, calls `decider_issue`, and turns `issue_` into a `resultat_coup` through a switch. The mask is built only from `lettres_trouvees_`. Hints and whole-word guesses have nowhere to fit, so both need new state and new entry points on the class.

Several pieces of `jouer` have to be shared. Hints and word guesses must honour the same case refusal, so I pull that check into `refus_de_casse`, which returns an optional result. I also pull the switch on the outcome into `selon_l_issue`, so a word guess reports a win or loss exactly as a tile does. I could have routed hints through `jouer` itself, but that would count the hinted letter as a hit. The tile should count as played, not as a success. So I keep hinted letters in their own string, `lettres_indices_`, apart from `lettres_trouvees_`. A new `lettres_montrees` merges both for `construire_masque`, and the same string answers `lettre_par_indice`. A private `jouer_tuile` and `reveler_le_mot` are meant to share the marking work between the hint and the right guess.

The ladder is split into two calls. `prochain_indice` only reports what would come next. `indice` takes it and pays for it. The interface can then label or disable a hint button without spending anything. The class doesn't hold definitions, so the caller says whether one is known and whether it has been shown, and it displays that hint itself. The letter for a letter hint is drawn through an injectable `tirage`, with the system generator as the default. That is why the header now pulls in the random-draw header, along with `<optional>`, `<vector>` and `<utility>`.

The edge cases come from the rule that a hint never ends the game. No hint is offered while a single try is left, under any rule where hints cost one. A letter hint also needs at least two distinct hidden letters and two tiles still unplayed. Nothing is offered outside play, when no letter is hidden, or on a word the list's case refuses. For `proposer_mot`, bytes up to 32 are trimmed around the guess. Accents are folded and ASCII case is ignored, but spaces, hyphens and apostrophes must match the word as written. An empty guess, a repeated wrong guess (compared folded) or a game not in play returns nothing and changes nothing. A case refusal returns the refusal but plays no tile. A right guess counts one hit for each distinct letter still hidden and plays its tile. A wrong one counts a miss, costs a try the way a missed tile does, and goes into `mots_faux_`.

Beyond the header, `commencer` must clear `lettres_indices_` and `mots_faux_`. I should also check whether `changer_de_liste` ought to touch them. The window code will need buttons and a text field wired to these calls, and that still needs a look.

Tests should cover the following, with a fixed `tirage` so the drawn letter is predictable:
- the ladder order: definition first, then letters, then nothing;
- that a hint is free under `sans_limite` and costs one try otherwise;
- that hints are refused at one try left and on the last hidden letter;
- that a hinted letter appears in the mask and in `lettres_indices`, and its tile reads as played without adding to the hit count;
- that a right guess wins and adds the right number of hits;
- that a wrong guess costs one try, a repeated wrong guess costs nothing, and a case-refused word changes no state;
- that `jouer` still returns the same results as before the refactor.